Each call to extract a package currently has to set a namespace-wide length first and read a namespace-wide refusal reason afterwards. That hidden coupling makes callers, such as the hostile-package test and the fuzz harness, fragile. Extraction should take the package length directly and report its refusal reason directly to whoever called it.

Right now `extract_package_from` reads the package size from `talven::package_length` and writes its reason into `talven::package_refusal`. Every caller has to store the length before the call and read the reason after it. `open_install_package` also writes that same global from inside. So one caller's pass can leave stale state behind for the next, and the dependency is invisible in the signature. I'll make the length an explicit `int32_t` parameter and hand the reason back through an optional `const char**`. Making it optional lets callers that only care about the return code pass nothing. Inside, the reason goes into a local and is copied out after `extract_with` returns. For `open_install_package` I'll have it fill a caller-supplied length rather than keeping a shared field.

Both definitions of `extract_package_from` need the new signature, since there is more than one. All the callers need it too: `extract_install_package`, the full-pass tests, the location child test, the fuzz pass, and `installer_pass` here, which moves to a local `refusal`. The dialog code now takes its total from `length`, and `keep_extract_dialog`/`copied_total` come from `state()`. The refusal is cleared to null even when `package` is null, though the fuzz harness aborts before it could ever pass a null `package`. That check aborts when the return code disagrees with whether there is a reason. The hostile-package test should still show that every reader returns the same reason.